Several test files each carry their own copy of the code that finds test data under QUILLORY_SOURCE_DIR and reads a file into a string. The copies are identical apart from the subdirectory they join onto the path. There should be one shared way to do both, so the tests cannot drift apart.

Right now this replay test defines its own dataPath. It reads the QUILLORY_SOURCE_DIR environment variable, falls back to "." when the variable is unset, and appends "/tests/data/replay/" and the name. It also has its own readFile, which opens the file in binary mode, flags an EXPECT_TRUE failure naming the path if the open fails, and returns the contents. At least two other test files repeat the same bodies. One of them adds a directory argument, and another uses plain "tests/data/". I plan to move the root lookup and the file read into one small shared test header, with the base path built relative to tests/data.

In this file I keep the local dataPath wrapper so the call sites stay the same, but I have it delegate with a "replay/" prefix. I replace readFile with a using-declaration. The shared helper must keep the "." fallback and the EXPECT_TRUE message, so a missing file still reports the path. The existing tests already pin the resolved paths, so I am adding no new test. The fstream and sstream includes may no longer be needed here, and I still need to check whether other code in the file uses them.